The main window has no way to hear the plotted curve. Users want to play the curve as sound, for example with P on the focused picture. The length of the sound should be set in Preferences and saved with the other settings, so that playing the curve works like the rest of the app.

The main form header now owns the points and table dialogs after the view, and settings carry the control values and Drawing_. Preferences1Click compares the drawing settings before and after the dialog. I want to add a sound playback member to the form. It is attached to the Curve1 menu, the Graph view and the window in ConnectHandlers. Its Seconds value travels through ControlSettings and ShowSettings as SoundSeconds. I put the member last in the class so that it is destroyed first. That way the sound stops before the graph or dialogs it reads are gone. Declaring it earlier would leave a sink pulling PCM from a half-destroyed window.

Preferences must now edit both Drawing_ and the seconds. So I compare the whole ControlSettings() snapshot instead of only the drawing settings, and call SettingsChanged only when the dialog is accepted and something differs. A public Playback() accessor lets a benchmark press P and then Stop. That benchmark should also run with no sound device, where the window reports this instead of playing.